When the app quits while a token renewal is in flight, the user can find themselves signed out on the next launch. The service has already retired the old refresh token once it answers the renewal, but the store drops the new one if the answer arrives as the store is shutting down. Quitting also only waits for sign-out revocations, not for a restore, renewal or sign-in step that is still running. Quitting should give all of this background work the same short grace. A renewal the service answered should keep its new token unless the user has signed out.

Right now the destructor calls `keychain_->endEpoch()` before anything else, then stops every worker at once. A renewal running in `Pipeline::renew` checks `isCurrent_()` as soon as `api_.refresh` returns, so a shutdown turns an answered renewal into `cancelled()` and never saves its refresh token. The save itself goes through `saveIfCurrent`, which is tied to the epoch and the stop token as well. The service has already retired the token being renewed, so the next start finds the stored token dead and the session is gone. The quit path in main only calls `finishRevocations`, which waits on `revocations_` alone. Workers get no grace at all.

My plan is to separate "the user signed out" from "the program is stopping". The destructor will stop ending the epoch, so only a sign-out moves it. A new keychain method, `keepUnlessSignedOut`, queues the save with the stop token like the other jobs. Inside the job it refuses only when the epoch has changed. As I understand the perform machinery, a job that is already queued still runs before the store goes away even if the waiter was stopped. So the save happens either way, and the caller just sees a failure result. In the pipeline, the new refresh token is saved before asking whether the work is still wanted, and the `isCurrent_()` check moves after the save. When `api_.refresh` fails there is nothing to keep, so the check folds into the error return: a real error while current, otherwise cancelled. The same order applies to the second refresh in `accept`'s bootstrap-retry path, since that answer also retires a token. Both the restore and the refresh closures switch to `keepUnlessSignedOut`. The sign-in path probably stays on `saveIfCurrent`, but I should check that it has no similar gap.

For the grace, `finishRevocations` becomes `finishBackgroundWork`. It computes one deadline, waits on a condition variable until every worker has finished or the deadline passes, calls the factored-out `stopWorkers`, and gives revocations whatever time remains, clamped at zero. An atomic flag can't be waited on with a timeout, so the worker's `finished` turns into a plain bool. It lives behind a mutex in a shared `WorkerEnds` object, which the threads also hold a shared_ptr to. Each thread sets its flag under the lock and then notifies.

That change affects `startJob`. It used to `remove_if` the finished workers, which joins them. A finished worker may still be on its way out and about to take the same mutex, so joining under the lock could deadlock. I'll splice the ended workers into a local list while holding the lock, then let that list destroy them after the lock is released. The wait predicate reads `workers_` under the mutex. That is fine because `workers_` is only touched on the main thread, and the flags are what the lock protects. The destructor keeps its detach-if-self rule inside `stopWorkers`, and it still finishes revocations with zero grace.

The header needs the renamed method, a new constant `backgroundWorkGraceAtQuit`, the `WorkerEnds` declaration, a `workerEnds_` member and `stopWorkers`. The call in main changes to match. The existing revocation tests switch to the new name.

Tests should pin down the renewal case. The fake's `refresh` blocks until it is stopped or let through, and returns an answer either way. Calling `finishBackgroundWork(0ms)` in the middle of a renewal should leave the thread ended and marked stopped, with "refresh-next" in the keychain. With a generous grace and the answer let through, the renewal should finish unstopped. A sign-out that lands during a renewal should still leave the keychain empty, because the epoch check refuses the save. Destroying the store mid-renewal should also keep the new token.